The file helpers still offer a copy that reports failure as an English sentence, a move (copy plus delete) and an English formatter for copy failures. User-facing text should be translated by the layers above, not built here in English. Remove these English-producing and unused entry points, so that callers learn why a copy failed only as a code plus detail that they put into the player's language.

Right now the header declares two CopyFileTo overloads. One writes an English sentence into an optional QString. The other fills a TCopyFailure with a TCopyFault code, the path and the system's message. The string overload only calls the structured one and runs the result through EnglishCopyFailure. MoveFileTo builds on the string overload and then calls DeleteExistingFile on Source, adding its own English sentence when the delete fails. Keeping all of this leaves a second, untranslated route for error text, and the comment on TCopyFault already says the wording belongs to the layers above. Adding translation inside this low-level module would be the wrong layer, so I am dropping the English path completely.

I am removing the string overload, EnglishCopyFailure and MoveFileTo. The full contract comment (replace via a copy written beside Target, last write time carried over, false when Source is not a file) moves onto the remaining overload, and it now says that Failure carries the reason. Any callers of the removed functions probably need to move to the structured overload and format the fault themselves, and I still need to check for them. The tests should pin the exact fault values. SourceMissing covers both a missing source and a folder given as source. TargetNotAFile covers a folder as target. TargetIncomplete covers the file-size limit case. TargetIsSource covers the same path and the "/./" path, and the moveOntoItself test becomes a copyOntoItself test. A successful copy should leave the fault at None.